Error messages for system call failures are built with std::strerror called directly at many sites, including larkinctl's check for a missing or non-directory server root. The project already has one helper meant to be the single place that turns an error number into message text, but most callers bypass it. All such messages should come from that one helper so their wording and behaviour stay consistent.

Right now runLarkinctl stats ctl.root. If stat fails, it reports "no server root at" plus the root and std::strerror(errno). If the path is not a directory, it reports the same prefix with std::strerror(ENOTDIR). systemErrorText(int err) is documented as "the one place that reads errno for messages". Its declaration sits in a builder header next to formatError, though, so the control tool would have to pull in a builder header just to reach it. That is probably why it was never used here. I am moving the declaration into a small base/error_text.h so any component can include it cheaply. Then I switch every strerror call site to the helper: this file, the process runner, instance listing, backup snapshot, removal archive, install cache, page templates, account lookup and the path helpers' failure messages.

In this file both branches change. The ENOTDIR case passes an explicit code rather than errno, which is fine because the helper takes an int. I keep <cstring> since other code here may still need it. The helper probably produces the same text strerror would, so a test should pin down the full messages for a nonexistent root and for a root that is a plain file. Each should read "no server root at ROOT: " followed by the system's text for that error.